Value labels on cartesian charts are placed while each series is being drawn. Columns, lines and areas each add their labels to the shared label placer during their own draw pass. Each label's placement therefore depends on the drawing order, and a label cannot take into account shapes from other series that have not been laid out yet. I want every series laid out first and all value labels placed together as one step, with the drawing done afterwards. Lines, areas and columns should look the same as before. Lines should still show their value labels, but those labels should come from the shared placement step.

Today `drawLines` loops over the series and builds a `LineTrace` for each line with `layoutLine`. It then calls `drawLine`, which draws the edges and pieces, adds the hit spots, calls `offer(values, o)` for every entry in `t.labels` and moves the markers into the scene. `drawAreas` works the same way, so label offering is tied to the draw calls. The cartesian renderer is being changed to lay out every family first and then place value labels in one pass: areas first, then columns, then lines, with columns acting as obstacles. To support that, the line module has to hand back its traces instead of consuming them inside one function.

I will split the line code into `layoutLines`, which takes a const context, geometry, series and style and returns the `std::vector<LineTrace>`, and `drawLines`, which takes only the context and those traces. `drawLine` no longer receives the `ValueLabels` and no longer offers anything. The `labels` field stays on the trace, so the shared placer can read it. `LineTrace` and `LinePiece` can no longer be private to this file, because the header and the renderer need them. They probably move into the shared series-layout header that the series header now includes, next to the area types.

The main ordering risk is that `drawLine` moves each `MarkerItem` out of the trace. The traces must therefore be drawn after the placer has read the labels, or the placer must not depend on the markers. A single `drawLines` that takes a mutable vector makes it clear that the traces are used up when drawn. Tests should confirm three things. Line charts show the same paths, anchors and hit spots as before. Line value labels still appear. When labels compete, area labels win over column labels, which in turn win over line labels, and column bodies stay uncovered by other series' labels.